Integer comparisons such as "<=" and ">=" and local assignment statements each spend an extra dispatch on a trailing OP_NOT or OP_POP in the interpreter loop. These are hot paths in loops and counters, so we want them to run in fewer dispatches. Program results must not change.

Today the integer fast path of the comparison macro pops one operand, stores the boolean result and dispatches. When the compiler expresses "<=" or ">=" as the opposite comparison followed by OP_NOT, a second dispatch does the negation. op_set_local likewise stores sp[-1] into the slot and leaves it on the stack, and an assignment statement then pays a separate OP_POP dispatch to drop it. I want both fused: peek at *ip, and if the next opcode is OP_NOT or OP_POP, consume it inline. That means advancing ip and either negating the answer or decrementing sp. I'm not adding new fused opcodes. That would mean compiler and disassembler changes, while peeking keeps the bytecode format unchanged.

The negation has to happen before the stack is written, so I compute the answer into a local first. Fusion applies only on the integer fast path. The vm_compare fallback still runs OP_NOT on its own. A test should pin down "<=" and ">=" on equal, smaller and larger integers. It should also cover a mixed non-integer compare, an assignment used as an expression (which must keep its value), and an assignment statement, whose stack depth must end balanced. Someone should probably still check that no jump can land directly on an OP_NOT or OP_POP that follows these ops, since skipping it would then change behaviour.